Nothing checks how a path is copied when its text runs across a page boundary, or when it is right at the kernel's length limit. A path that starts a few bytes before a page's end, or that is exactly at the limit, must give the same stat result as the same text anywhere else. A 1279-character path should reach the host and fail with ENOENT. Paths of 1280 characters or more should fail with ENAMETOOLONG, even when they end flush against the end of mapped memory. The copying code needs to hold to this, and a test should pin it down.

`copied_as_is` copies a plain path into `out.path` in one pass. It also learns along the way whether the path needs the mount table. Today it uses one index `i` for both source and destination. It reads four bytes at a time only when `i <= last_word` (the capacity minus 4) and the word sits inside one page. Otherwise it takes one byte, checks `i >= host_path_capacity` for `ERR_NAME_TOO_LONG`, and steps on. Every pass re-tests both the page position and the capacity. The bound against the capacity and the bound against the page are written differently, in two separate expressions. That makes it hard to see that neither one ever lets a word read pass the capacity or the page's end.

I want one stopping point instead. Words run until whichever comes first: the page's end or the last byte that fits (capacity minus 1). After that, single bytes take over until the next stop. This makes the page rule hold by construction: a word never straddles a page, so a path ending flush at a page before unmapped memory is never over-read. The capacity check sits only in the byte path, where `(in - path) > last` means the terminator does not fit. I keep separate source and destination pointers, because the loop then reads as "advance both". I also fold the two zero and separator tests into one mask, since the lowest flag still marks the first byte that matters. Another option is to drop the word reads altogether. But this runs on nearly every path the kernel takes, so I keep them.

The edge cases are the ones the test should sweep. The first is a path whose first byte is anywhere from the page's end back to its full length before it. That covers the terminator landing on the first byte of the next page, and separators, "." components, ".." components and missing names landing on the boundary. The second is the limit. 1279 characters plus the terminator fit, so the call reaches the host and gets ENOENT, since the long name does not exist. At 1280 and 1300 the result is ENAMETOOLONG. That must hold whether the text sits in ordinary memory or ends at the very last byte of an 8192-byte area.

For the test I create "edge", "sub" and "sub/inner" in scratch. I compare stat through the area against stat on a static copy, by result and by `st_ino`, for each starting offset before 4096. The long names are 9-character components joined by separators, cut to the wanted length. A trailing separator is turned into 'x' so the name stays plain. The character replaced by the terminator is restored afterwards, so the next length starts from intact text.

The new test goes into `main` after `paths_at_the_end_of_memory`. It removes what it created and returns to "/". It is guarded by `area > 0`, so a failed area creation still cleans up.